When a required field is left empty, the error names the raw column (e.g. "NOME"), not what the window calls it. It also does not say which field is at fault, so the window cannot put the focus there. A field holding only blanks passes as filled. Typed dates accept obvious slips such as 01/01/0001, and a birth date can be set in the future. When the database refuses a save, the record drops back to browsing with the typed values lost, and a pending move goes on anyway. The user should instead stay on the record, with what they typed, and fix it.

Right now `DataSetError` carries only a message and a dataset name. `post()` checks required fields with `v.toString().isEmpty()`, so "  " counts as filled, and it names the field by `f->name()`, which is the database column. A window catching the error cannot tell which control to focus. In `settleBeforeMove`, `post()` is called and the move continues whatever happened. If the reconcile handler refuses the save and keeps the record in editing, we still move off it. Date conversion in `convertValue` only checks that `parseDate` succeeds, so any parsable year gets through.

I'll let the error name a field through a chainable `about(field)`, so existing throw sites stay unchanged and `post()` can add `.about(f->name())`. For readable messages, `FieldDef` gets a `caption`, set through `FieldSettings` like the other display settings. `Field::caption()` falls back from caption to `displayLabel` to the column name, so messages never come out empty. `DataSet::setFieldCaption` strips accelerator ampersands and trailing colons from label text, so a window can pass its label straight in. The required check will trim before testing for empty.

For dates I'll add `checkTypedDate`, run only when `assigning`, so values read from the database are never refused. It turns down anything before 01/01/1900. When the new `notAfterToday` flag is set, it also turns down dates after `system::today()`, which goes through the clock so tests can fix the day. The check has to cover both plain Date fields and the date part of DateTime text.

When a save is refused, the record comes back into edit holding the refused values. That needs `editAgain` in the cache. `settleBeforeMove` then has to notice that the dataset is still editing and throw, or the move would go on. I'll use a `SaveRefused` subclass of `DataSetError` for this. The user has already seen the reconcile message, and a separate type lets windows recognise it and show nothing more, while code that only catches `DataSetError` still stops.

The reconcile test has to change. After a refused post the state is Edit, the field shows the new value and `changeCount` is 0; after cancel the old value comes back. A second test should go through each registry chain: blank the name (or the medicine code, etc.), post, and check that the error's `field()` is that column, the row is still being inserted and nothing is pending. I should also add tests for the date bounds and for reading an old date from the database without it being refused.